The guide screenshot tool has no pictures of printing. When someone prints the event journal, a print dialog appears over the window and a page comes out, but the user guide cannot show either today. I want the tool, on its run through the window, to also capture the print dialog as it appears over the event journal page, and an image of the first printed page. This way the printing section of the guide follows what the program actually does. If the dialog or the printed output cannot be produced, the tool should skip that step quietly and carry on with the others.

The tool walks through the pages of the main window, opens menus, and shoots each state into the output directory. When no specific widget is named, the shot takes the window's frame and adds the frames of any visible popups or menus. A modal dialog is neither of those, so a print dialog would be cropped out even if I opened it. I widen that test to also accept any visible top-level QDialog. That is a cheap change, and it also serves later dialog shots.

The print dialog is modal, so triggering "Печать журнала событий" blocks inside its exec loop. I arm a single-shot timer before triggering. After 1000 ms it looks up the active modal widget, shoots "print_dialog", and rejects the dialog, or closes it if it is not a QDialog. If no modal widget is there, it does nothing. I then wait up to 3000 ms for the flag it sets. For the printed page, I point the print path at a PDF in the temporary directory with setUnattendedPdfOutput, which lives in print/print_dialog.h. I trigger the action again and clear the setting afterwards, so later steps print normally. The PDF is turned into print_page.png with pdftoppm at 70 dpi as a single file. I only note success when the PDF exists and pdftoppm exits with 0. If pdftoppm is missing, the step just yields no picture and does not count as a failure.

Edge cases: if the action is missing, trigger fails and the whole block is skipped. The timer still fires later, but with no modal widget it returns at once. If the unattended setting were left on, a later real print would write silently, so clearing it matters. I should probably also check that the unattended path really skips the dialog. Otherwise the second trigger would block, because the timer has already fired.